The GB18030 fallback and the code page 936 lookups each open their own per-thread ICU converter. Each repeats the same steps: open it by name, throw if ICU lacks it, set it to stop at unmappable input instead of substituting, close it on exit, and reset it before every conversion. The two copies can drift apart, and a third encoding would mean a third copy. I want one place that owns this setup, used by both, so every converter behaves the same. Results must not change, and a missing converter should still fail loudly and name which one.

Today there are two hand-written owners of a `UConverter`. `Gb18030` opens "gb18030" in its constructor, installs `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP`, closes the converter in its destructor, and deletes copying. Its `Encode` and `Decode` call `ucnv_reset` before each conversion. The code page 936 class has a local struct `Owned` inside its static `Converter()`, held `thread_local`. That struct does the same open and callback setup for "windows-936". Its destructor closes the converter, but it has no deleted copy operations. `AskDecode` and the encoding path each fetch the pointer and reset it themselves. The two copies of the open and callback setup differ only in the name and the exception text, which is the kind of duplication that drifts.

I plan a small RAII class in the anonymous namespace that takes the converter name. It opens the converter, throws `std::runtime_error` naming the converter if ICU lacks it, installs both stop callbacks, closes the converter on destruction, and is non-copyable. It hands out the converter only through a `Fresh()` accessor that resets it first. Tying the reset to the accessor means no caller can forget it, and the conversions read as one call. I could instead keep the two owners and factor out only an "open with stop callbacks" function. That would leave the close and the reset duplicated, and the reset is the step most easily missed when a new call site is added.

`Gb18030` then holds the class as a member initialised with "gb18030" and loses its hand-written constructor, destructor and deleted copies. Because the member is non-copyable, `Gb18030` stays non-copyable without saying so. Copying is never wanted here anyway, since two owners would close the same handle. `Converter()` in the 936 class becomes a `thread_local` instance of the class and returns `Fresh()`. `AskDecode` and the encoding path pass that straight into `ucnv_toUChars` and `ucnv_fromUChars`. Per-thread ownership stays as it is: the 936 converter is still `thread_local`, and `Gb18030Converter()` keeps whatever per-thread storage it already uses. I should check that it still compiles against the implicit default constructor.

Edge cases. If `ucnv_open` fails, the constructor throws before completing, so the destructor never runs and never closes a null or invalid handle. That matches the old behaviour. The exception text changes shape from "ICU has no gb18030 converter" to "ICU has no converter gb18030", and the 936 message changes the same way. Anything that matches on the exact text needs a look. As before, the error codes from the two `ucnv_set*CallBack` calls are not checked after a successful open. I am keeping that as it is in this refactor rather than changing behaviour quietly.

Nothing outside these classes should need to change, because the public surface of `Gb18030` (`Encode`, `Decode`) and the static helpers of the 936 class keep their signatures. The reset still happens exactly once before each conversion, just inside `Fresh()` instead of at each call site.

Tests should pin down that results are unchanged. A GB18030 four-byte sequence should decode to its code point and encode back to the same bytes. Two-byte 936 pairs should decode to their code points and come back, and single-byte input should be handled when `trail` is zero. An unmappable character should still fail (return 0 or false) rather than produce a substitute. One test should run a failing or truncated conversion and then a valid one on the same thread, to show that the reset stops leftover state from carrying over. If it is practical, opening an unknown converter name should throw with that name in the message.